The radio record's spec member is named just "spec", and the same short name appears as parameter and local names across the code. That makes it hard to search for and easy to confuse with other specs. Rename it to something descriptive everywhere, with no change in behaviour.

Today Radio_Record holds its Radio_Spec in a member called spec. set_first_tx_power and reset_spec take a Radio_Spec& spec, and capacity_summary_text and the Qt refresh view both use locals named spec. A plain "spec" is generic and collides visually with other uses of the word, so searching for where the record's radio specification is read or written turns up noise. I want the member renamed to radio_spec. I also want the parameters and locals that hold a Radio_Spec renamed to match, so the name means one thing wherever it appears.

This is a pure rename with no behaviour change. Every access through record.spec must follow, or the build breaks. That covers reset, terminate_texts, capacity_summary_text, the JSON export, complete_from_tables, complete_record_fields, make_default_tx_mask, the summary editor and the tests. Locals already called s stay as s.

The existing tests only need updating to the new member name. They should still pin down the reset defaults, the dBm-to-watts conversion and the capacity summary text.